The escape loop that fills in runs of samples needs working memory. It gets no reusable memory from its callers, so every call probably sets that memory up afresh, which costs time when a worker calls it over and over. Each thread running the loop should be able to keep that memory and reuse it across a series of calls. Results must stay identical.

EscapeSamples takes the grid, the sample range and the output arrays. Nothing carries state from one call to the next. Its working storage is probably built on each call, and its shape depends on the instruction set the loop runs with. I want the caller to own a scratch object, one per worker thread, and pass it in by reference. The header should not have to name any instruction-set-specific type, so the holder is type-erased. Get<T>() keys on the address of a per-type empty function, Kind<T>, which avoids RTTI. When the requested type differs from the one held, it makes a new T and then frees the old block. A default-constructed holder holds nothing. The unique_ptr with a custom deleter makes it move-only, which suits a per-thread object. I prefer this to a thread_local buffer hidden inside the implementation, because explicit ownership keeps the lifetime visible. That also fits the "touches no kernel state" promise.

Every caller of EscapeSamples needs updating. The benchmark should create one scratch outside its timing loop, and render workers and tests probably need the same. Tests should pin down three things. Repeated calls reusing one scratch must give the same count, zr, zi and dist2 as calls with a fresh scratch. Ranges of different length must work with one scratch. If the instruction set can change between calls, the holder must rebuild cleanly.